The DialerPageState source has small formatting inconsistencies. A class body closes and the next comment begins with no blank line between them. The RoomOpener construction also packs its parts onto an over-long line. Tidy these so the file reads consistently and passes the project's formatting conventions, with no change in behaviour.

This is a whitespace and layout cleanup only. The private section ending with the `DialerPageState &m_root;` member closes its class. The comment "The video rooms' requests, through the line API." and `roomRequestOver` follow it directly. Everywhere else, top-level definitions are separated by a blank line, so I add one there. In the constructor's initializer list, the `RoomOpener::Parts` initializer puts the room request, the chat lambda and the `hasCall` lambda on one line that runs noticeably longer than its neighbours. The rooms pointer, `logWriter()` and `mountedCheck()` follow on a second line.

I rewrap it so the first line ends after the chat lambda. The second line starts with the `hasCall` lambda and carries the rest. That keeps the argument order and the captures exactly as they are, so the aggregate initialisation is identical. I don't reorder members or touch the `RoomStatus` block above. No test is needed beyond the existing build and suite still passing, since the token stream is unchanged.